Several source files no longer match the project's formatting style. Lines run past the configured column limit, and some long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. One includes block is out of alphabetical order, and one spot has a stray extra blank line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should come back into line with the formatter's output. Behaviour, user-visible text and log messages must stay exactly the same.

The request handling in `ServiceApi` works, but much of it is laid out by hand. The 429 throttling answer, the repeated-wrong-token log call, the 403 CSRF refusal, the token lookup that chooses between the query string and the form body, and the regular expression for item paths all have lines past the column limit or wraps the formatter would place differently. `status()` has the same problem in three places: the `nextBid` object, the `clockText` conditional, and the nested `loggedIn` ternary. `addItem` has it in the quantity default, the 502 fetch failure, the "already ended" message and the store-failure message. The other files show the same pattern: the `ServiceLogin` constructor initialiser list, the loop over candidate program paths, the password-place log line, the exit-code message chain, several bid-placing expressions, a D-Bus argument chain, an out-of-order `#include <QTimer>`, a doubled blank line, and a few test rows.

I don't want to fix only the lines that happen to bother me. The configured formatter is the source of truth, so I will run it over the affected files and accept its output as it is. That keeps the next person's formatter run a no-op, which is the point of the exercise. Hand-tuning some spots to look nicer would only set up the same drift again.

The one thing to watch is that nothing but whitespace and line breaks changes. Several Japanese messages are split into adjacent string literals, such as the throttling text and the "cannot reach the site" text. The formatter only moves these pieces; it does not join them. The compiler concatenates them the same way afterwards, so the visible text is byte-for-byte unchanged. The nested ternary for `loggedIn` gets realigned with extra spaces before the first `?`, but its operands and their order stay the same. The same holds for the exit-code chain in `ServiceLogin::finished` and for `stopped(BidResult::Cancelled, ...)` in the bid code. Moving `QTimer` ahead of the WebEngine headers in the includes block only sorts it alphabetically. That should not matter for Qt headers, but I will still confirm the build.

I will not touch logic while I'm in these functions, even where a line looks tempting to restructure. Mixing a refactor into a pure reformat would make the review harder. A reviewer should be able to read this as whitespace-only, or check it with a whitespace-insensitive comparison. If anything beyond layout turns up when I compare, that is a mistake to back out.

The test file is reformatted too. Its data rows change only in where the `<<` chain breaks. The row names, the expected values and strings like `最高額入札者です（5,000円）` stay identical, so the tests keep exercising the same cases.

To check the result, I need a clean build and the existing test suite passing unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the property worth keeping in place, whether through a CI format check or a pre-commit hook, so this drift gets caught early next time. I will set that up separately if the project doesn't already have it.